A read of a variable-length array hands the rows' memory back to HDF5 after the array's lock is released, and it does so through the array's own memory type handle. If another thread closes the array in that window, the handle may already be closed and the rows cannot be freed properly. A failed read is also reported after the lock is gone, against a dataset that may have been closed. Reads should stay correct under a concurrent close, and errors should be raised while the dataset is still valid. The VLArray code should also follow the shared create, lock-release and time-swap conventions.

Today `vl_read_array` builds a `ReadBlock` whose `type_id` is just a copy of `l->type_id`. It takes the lock, reads under `NoGil` and releases the lock. Then it builds the Python rows and calls `blk.release()`, which passes that copied id to `H5Dvlen_reclaim`. That is the hazard. Once the lock is gone, a close on another thread can close `l->type_id`, and the reclaim then runs with a dead id, or with an id HDF5 has since reused. Copying the integer gives the block no ownership of the type. The block has to hold a reference of its own.

So I'll make `ReadBlock` keep an `ax::TypeH` and take it with `H5Iinc_ref` on `l->type_id` while the lock is held. Closing the `TypeH` later then only drops our extra reference. I'd rather not take an `H5Tcopy`. The copy would be a different type object, and an extra reference on the same id keeps exactly what the read used. If `H5Iinc_ref` fails, I raise the read error while the lock is still held. The `H5Dread` inside `NoGil` uses a local `type_id` read from the block, so it never reads `l` again. I still need to confirm that `~ReadBlock` calls `release()` before its members are destroyed. Otherwise `type` could close before the reclaim on early-return paths.

The transfer failure has a related problem. `raise_transfer_failure(dataset_id, ...)` currently runs after `lock.release()`, and it inspects a dataset that may already be closed. I'll move it before the release and use the overload that takes the lock and gives it back itself. It fires only when `blk.rdata` is set and `rc < 0`. When the records buffer was never allocated, the result stays `PyErr_NoMemory()` after the release, as it is now.

Elsewhere I'm adopting conventions other files are moving to. Every `lock.release(); return ax::raise_h5(...)` pair becomes `ax::raise_h5(lock, ...)`. That covers `H5VLARRAYget_info`, the element super type, the chunk shape, create and append. Creation drops its inline `want_sys_attrs`/`write_sys_attrs` block and calls the shared `finish_created`, which now takes an extdim (-1 here) and a type-taking callback. My callback is a lambda wrapping `take_type_ids(leaf(self))`. It has to be captureless so it converts to the function pointer. `finish_created` asks for the file parameter with no lock held and then takes a nested lock, as the old inline code did.

The time-swap decision moves inside the helpers. `times_in_stored_order` now takes `kinds` instead of a precomputed bool, and `fix_times_after_read` no longer takes the bool. So `times_need_swap` and its `swap < 0` error path go away from `prepare_row` and `vl_read_array`. The array's ReadTarget and WriteSource need the same change, which is part of the same work. Swapping has to behave exactly as before for both byte orders.

A test should close the VLArray from a second thread while many reads run, then check that the reads return rows or raise cleanly and that no HDF5 reclaim error appears. It should check that a failed read raises the "Problems reading the array data" message with the lock released afterwards, so a later operation doesn't deadlock. It should also check that creation still writes CLASS, VERSION and TITLE when system attributes are on and no EXTDIM. Time columns should round-trip in both byte orders, through appends and reads.